The settings dialog offers only a user name and a password. It has no way to sign in by other means, although the scanner side can now use SASL PLAIN, XOAUTH2 or OAUTHBEARER. Mailboxes that require an OAuth access token, such as Microsoft 365, Outlook.com and Gmail, therefore cannot be set up from the dialog. The dialog should let the user pick a sign-in method and, for the OAuth methods, give a command that prints an access token in place of a password. A user should also be able to try the sign-in from the dialog before accepting it, so that wrong settings show up at once and not on the next scan.

The dialog today builds a form with address, user, password, connection security, CA file, fewer round trips, decoding and ClamAV. The settings() method packs those fields into a modGeneral::StoredSettings. The OK button follows settings().complete(), which until now meant that address, user and password are all non-empty. StoredSettings now carries auth and tokenCommand. complete() accepts a token command in place of the password when the named method takes a token, and the scanner reads those keys. What is missing is any way for a user to set them, so they can only be written by hand.

I'll add a combo box for the method and a line edit for the token command. Following the pattern the dialog already uses for security and ClamAV, each combo item's data is the exact "Auth" value it stores. The first item stores the empty string, which complete() and the scanner treat as USER and PASS. The others store signInMethodWord() for Plain, Xoauth2 and Oauthbearer, so the dialog never spells those words itself. When the dialog opens, signInMethodNamed() reads the stored value. If it is unknown or is the password method, the first item is chosen; otherwise findData on the word picks the item, clamped to 0 like the security combo. Because I match on the canonical word, a stored "XOAUTH2" or another spelling still selects the right item if signInMethodNamed accepts it, but that needs a look. Saving the dialog also writes the canonical word back, which is acceptable. Building these items is long enough to go in its own helper, offerSignInMethods.

The OK state now depends on the method and the token command as well as the three fields. So the token command joins the textChanged loop and the combo's currentIndexChanged also calls updateOkButton. Without that, switching to XOAUTH2 with a blank password and a command already typed would leave OK greyed out until some other edit. settings() must fill auth and tokenCommand after fewerRoundTrips, in the order StoredSettings declares them. The test file builds StoredSettings from its first three fields and sets auth and tokenCommand by name, so only settings() depends on that order.

For "Check" I'd rather not add a new async path inside the dialog. A checkSignIn(StoredSettings) in settings/signincheck returns a SignInCheck with text to show, and I call it synchronously with the dialog's current settings. That check blocks and pumps the event loop, like the POP control does, so the dialog could be clicked again or accepted in the middle of it. I disable the whole dialog for the duration and re-enable it afterwards. I show "Signing in to <address>..." first, then the result in a word-wrapped label placed above the button box. The button goes into the box with ActionRole, so it does not close the dialog. Object names on the new widgets ("auth", "tokenCommand", "check", "checkResult") let tests find them.

There are some edge cases. A token command with the password method selected does not make the settings complete, because getsToken() requires a method that takes a token. PLAIN still needs the password, which depends on takesToken reporting PLAIN as not taking one; I should confirm that. The token itself must never reach the label, and that is a property the check function has to guarantee.

Tests should pin down several things. The combo should round-trip each stored value, and unknown values should fall back to the password item. OK should enable with an empty password once an OAuth method and a command are set, and disable again when the method is switched back to password. settings() should carry auth and tokenCommand. After a check, the dialog should be enabled again and the label should hold the check's text.